A LAN party behind one address can lose players: once they log in, their connections still count against the per-address bound for connections that have not logged in, until their drivers register on the relay. Logged-in players should count only toward MaxConnections, so the whole party gets in.

Today `PreLoginEviction` treats every connection with a socket and `relayPort` 0 as pre-login. That includes authenticated logins still waiting for their UDP registration. When several players behind one NAT log in together, the per-address bound can close the oldest of them before their drivers register. Meanwhile `LoginCount` counts only `authenticated` players, so a connection that is registered but not flagged `authenticated` probably falls between both counts. I will skip authenticated connections in `PreLoginEviction`. I will also have `LoginCount` count a player that is either authenticated or registered on the relay. Logins then count toward MaxConnections wherever they stand, and the pre-login bounds cover only connections that have not logged in.

Raising the per-address bound would be simpler. But it would also hand a stranger more connections, and those connections cost descriptors and poll slots. `RoomForLogin` has to subtract the newcomer under the same condition that `LoginCount` uses, or it counts itself twice. The comments in the connection-limits header, the server header and the client-thread header must describe logins that are waiting to register the way they now behave. The end-to-end test should have eight players from one address log in, then all register. It should still find no "Cannot accept a connection" in the log.